Indefinite integral examples created by the integration dialog from one explicit example, or from the difference of two, keep no formula text. When everything is recompiled they lose their trees and can no longer be drawn. They should be rebuilt from their source examples, as derivative examples already are.

Right now RecompileAll rebuilds only examples whose Derivation() is kDerivativeDerivation, by calling CompileDerivative on the source in kSource1. An integral example (kind 206) made by the dialog also carries no text. After a full recompile its compiled trees stay empty. I want a recompile routine for integrals that sits next to MarkLettersInUse. It clears every compiled slot of the derived record. It then sets slot 1 to a copy of the first source's slot-1 tree, or, when there is a second source, to a Minus node of that copy and a copy of the second's. The copies go through CopyTree into a fresh ExprTree, so the derived record shares no nodes with its sources. If either source lacks a slot-1 tree, it returns 1 and leaves the slots cleared. I do no symbolic integration here; the tree only holds the integrand, and evaluating the integral is probably left to the plotting code.

The caller needs a derivation code and a per-index dispatcher, RecompileDerived. That dispatcher checks each source index against the bounds and against self-reference, and passes a null second source when kSource2 is invalid. Tests should cover one source and two sources (a Minus root), a missing source tree returning 1 with all slots empty, and the fact that stale slots are cleared on each recompile.